When the PulseAudio server is killed or restarts, the audio session does not tell the player anything, so playback seems to carry on with no sound. The server being gone should count as an interruption, like a call taking the sound, and end once the server answers again. The session's header comment should also say this.

Today the session takes interruptions only from the server's requests to cork and uncork the music stream during a call, and its route from the default sink's active port. A separate watch on its own connection follows that port, reconnecting at growing intervals. When the server goes away, nothing reaches the delegate. The sink layer is also changing. Its write and drain return when the sink is lost, it can report isLost, and a sink on the program's connection makes its stream whenever the server is there. So the session should hear about the server's presence from that same shared connection, through soundServerPresent(bool), rather than keep the separate watch.

In this file I only rewrite the opening comment so it names the server's absence as a source of interruption. It lasts until the server answers again. An edge case to keep in mind is a call's hold on the playback. That hold goes away with the server, so a return must not leave a stale cork pending. A test should pin down three things. Losing the server begins exactly one interruption. Its return ends it. A call in progress at the loss does not produce a second end.